The turning knobs draw their picture beyond their own component. The picture is sized from the slider rectangle plus a fixed extra radius, so it spills past the component's edges. Anything painted outside a component is clipped or leaves stale pixels, and the knob's edge looks cut off. A knob should stay entirely inside its component at any turn. It should stay centred on the slider rectangle and be as large as it can be there. The picture should still be resampled only when its size changes, without losing quality over repeated resizes.

Right now `drawRotarySlider` takes r as half the smaller side of the slider rectangle plus 8, so the diameter is about 16 pixels wider than that rectangle. It rotates the picture around its own centre and places it so it is centred on the rectangle. Nothing limits that square to the component, so on a component like the volume or pan knobs it can reach past the edges. It also writes the rescaled result back into `image`. A later size change then resamples an already-resampled copy rather than the source picture, and quality drops each time.

I'll size the picture from the component itself. The knob stays centred on the slider rectangle's centre, and the diameter is twice the smallest distance from that centre to any edge of `slider.getLocalBounds()`. That is the largest square that fits inside the component around that point. I'll put this in a static `knobDiameter`, clamped at zero, so it can be reasoned about on its own. I still rotate around the square's centre. The corners of the square sweep outside its inscribed circle as it turns, but the picture's shading fades to transparent inside its square, so nothing visible leaves the component at any angle. Growing the slider rectangle instead would still be wrong wherever the layout differs from the component. If the diameter is zero or the image is invalid, I draw nothing.

`image` stays the untouched source. A separate `resampled` copy is rebuilt only when its width differs from the wanted diameter. The header comment needs updating to match. A test should draw each knob through the look-and-feel without the component's clip, onto a canvas larger than the component. It should check that no ink lands outside the bounds, across several positions including both ends and the middle. The existing test that repaints and expects an identical image still covers the cache.